Today, opening a sound device is a job of the backend, the same object that owns the window system, so sound cannot be picked on its own. A desktop run that records, replays or traces cannot wrap the real SDL2_mixer sound, and the headless runner cannot share sound wrappers with it. Sound should be chosen for the run separately from the window system.

Right now the free function OpenSoundDevice simply forwards to CurrentBackend().OpenSoundDevice(). So DesktopBackend opens the SDL2_mixer device itself, and SimBackend supplies its scripted one. That ties sound to whichever backend is installed. A recording or replaying desktop run has no clean way to stack a reporting or outcome layer over the real device without subclassing the backend. I want sound to be its own seam, a small SoundSystem interface with a single Open() that returns the default device or null. It gets installed per run, the way the backend already is. The rejected path is adding more overrides of the backend method.

OpenSoundDevice then asks the installed system, and returns null when none is installed, so a run with no sound system is silent rather than a crash. The backend's OpenSoundDevice override goes away. The desktop code becomes SdlSounds, and the tape side gains OutcomeSounds and ReportingSounds that wrap a system beneath. The app then installs the chosen stack. Tests should pin down three things: with no system installed, OpenSoundDevice returns null; an installed system's Open result comes back unchanged; and ReportingSounds reports whether the open succeeded, including the null case.